The picture area class still has names and comments that don't fit the rest of its Qt-style code. Its public load method is capitalised like the old form-level API. The progress handler has an unclear name that doesn't say what it reacts to. Comments call the drawing widget an "image control". The names and wording should be consistent so the class reads naturally to anyone maintaining it or calling it from the main window.

PictureArea mixes two naming styles. Most members are lowerCamelCase: clearPicture, pictureView, decodeForPaint, updateSizes, reportLater. The public entry point is LoadPicture, though, and the callback passed to m_progress in the constructor is IGraphicProgress. That name is unclear and hides the fact that it handles decode progress stages. The comments in the class and its header also keep calling the View widget "the image control", which doesn't match the View class they describe. I'll rename the public method to loadPicture and the callback to onDecodeProgress, which says what triggers it. I'll also reword the comments to talk about "the view". Behaviour stays exactly the same. The lambda only forwards stage and percent, and the switch on ProgressStage is untouched.

The inner call m_loader.LoadPicture belongs to the loader, so I'll leave it alone; renaming it would spread the change further than needed. Because loadPicture is public, every caller has to follow. TFMain::LoadPicture calls ScrollBox->LoadPicture, and the benchmark calls area.LoadPicture and prints "LoadPicture cpu ms" in its summary header, so that label should change too. Other callers, such as tests, probably exist and still need a look. IGraphicProgress is private, so only the header declaration moves with it. There is nothing new to test. The existing tests just have to compile and pass under the new names.